When the archiver fails on a file during a backup, the run aborts with no message that tells the user which file failed or why. A document that cannot be read, such as one with permission denied or one that went missing, gives no such message. The same is true when the target device fills up. The user should get an error box that names the file and gives the operating system's reason, for example "Permission denied" or "No such file or directory". On a full disk, the box should name the archive being written. The engine's own message is the fallback when there is no system reason.

Today the commit code in the archiver passes a failure up through DoProcessFileFailure with only the native error, the engine's error code and the engine's text. In WriteNewEntry, a source file that won't open becomes code 33, and the underlying EZAStreamError is thrown away, errno included. A source path over kMaxSourcePath becomes code 61 with nothing from the system. When a write falls short in WriteWithDiskFullRetry, DoDiskFull is called, but any exception it raises carries no trace of the errno that caused the short write. The form gets a string to show, but it has no way to say "Permission denied" or to tell that the disk is full.

I don't want to widen the DoProcessFileFailure event signature, because every handler would have to change. Instead I'll put the system errno on EZAException as SystemError and copy it into a failureSystemError_ member on the archiver just before the event fires. The form can then read it through an accessor from inside the handler. I have to do that in both places that raise the event: the failure catch in WriteNewEntry and the one in DeletionPasses. For the open failure I take stream.Errno from the stream error. For the overlong name I set ENAMETOOLONG. For the disk-full path I sample errno right after the short write, before DoDiskFull can clobber it. I keep it only if it is ENOSPC, EDQUOT or EFBIG, and I fill SystemError on a rethrown exception only when the exception does not already carry one. That needs the cerrno include.

There are edge cases. errno may hold something stale and unrelated after a short write, which is why I keep only the three disk-full values and leave the rest as zero. When SystemError is zero, the form falls back to the engine message. The form treats ENOSPC, EDQUOT, EFBIG and native error 65 as a full device and names the archive rather than the source file, because it is the archive write that failed. Whether 65 is actually the engine's disk-full code probably needs a look.

The tests should pin down three things. A source document with mode 0 gives a box naming that document with "(Permission denied)", a failed result, and no archive left behind. A document renamed away mid-run gives "(No such file or directory)". A failure without a system error shows the engine's message, as in "x (msg)".